Exporting a long note written mostly in Chinese is slow. The time goes into per-character work on CJK text: measuring widths while laying out lines, finding glyph IDs again when writing each text segment, and subsetting the font. Users with long CJK notes wait noticeably on every export. The output should stay the same while the writing time drops considerably.

Today `cjkGlyphAt` returns only a glyph ID, and it asks the font for that glyph on every character that needs another font, every time. `estimateTextWidth` then calls `advanceOf` again for the width. `writeSegment` repeats the glyph lookup through `lookupCjkGlyph` and finds the CID by hashing into `m_cidOfGlyph`. For a long Chinese note, the font's own lookups dominate. I want `cjkGlyphAt` to return the glyph and its advance together. I will back it with a lazily sized table of 0x10000 entries indexed by the UTF-16 code unit. Each entry has a state byte so that "not yet looked up" and "no glyph" stay distinct. Surrogate pairs are rare and still go through `lookupCjkGlyph`. A hash map is the obvious alternative, but it would recreate the cost I am removing.

On the writing side, I will switch `writeSegment` to `cjkGlyphAt` so it uses the same cache. CID lookup will go through a vector indexed by glyph ID, with 0 meaning "not in the subset". That relies on CID 0 never being assigned to a real glyph, which I need to check where `m_cidByGlyph` gets filled. That fill site also still needs writing. A test should confirm the PDF output is byte-identical for mixed Latin, BMP CJK and supplementary-plane text, including characters the font lacks.